When the settings text is written out and the output buffer can't grow, or a line would push the length past the 32-bit limit, that text is silently dropped. The shortened text can still replace the settings file, and stored settings are lost. The old file should stay in that case, and tests need a way to make memory run out.

Right now IniText::Append returns early in two cases, and the caller is told nothing. One is when the length would pass INT_MAX. The other is when the reallocate call fails, and there the buffer so far stays usable. SettingsStore::WriteText compares Output() with the image and then calls ReplaceFileContent with whatever is in the buffer, so a truncated text overwrites the good file. I could make Append return a bool, but every append call site would then have to check it. Instead I'll keep a sticky outputComplete_ flag that either drop sets to false, ResetOutput sets back to true, and OutputComplete() exposes.

WriteText then returns before replacing the file when the output is incomplete, so the old file and its time stamp stay. ResetOutput itself already returns false on allocation failure. SettingsStore also needs a SetReallocate that passes the allocator to text_ and profiles_ under the lock, so a test can inject a failing realloc. That test should check that the file on disk is unchanged after a failed growth, and that a later successful write still replaces it.